The window commands `janela_aberta`, `abrir_janela` and `abrir_janela_painel` are registered in the command table, but they do nothing: calling them never opens or reports a window. Document windows and the panel window have to work. Document windows are tied to a file's path, so renaming or deleting a document, or closing or reopening a patient, should also close the windows left on the old paths. Windows that refuse to close should not make the operation fail.

Today the command table sends `janela_aberta` (sync, with a "caminho" text), `abrir_janela` (async, with a "caminho" text) and `abrir_janela_painel` (async, no arguments) to `nada`, a no-op. The argument specs are already right, so I only need real handlers. I'll put them in their own module, declared in lib/comandos_janelas.hpp, next to the existing lib/comandos_cofre.hpp. That keeps window logic out of the vault commands and out of this table. I'll include the header and swap the three handlers. I leave the specs and the sync/async modes as they are.

The same work has to reach the other commands. A document window's label is probably built from the path exactly as the caller sent it, by something like `rotulo_janela_documento`, so a window can't follow a rename. The rename, delete and `encerrar_paciente` handlers each need to ask the window host to close the affected windows. For a patient, that means every window under the folder, matched by its old path. "Ana Clara" must not match "Ana". In the other direction, reopening from Encerrados closes the windows under the Encerrados path. A window that refuses to close must not turn the command into an error. A rename that fails, for example because of a history conflict, has to leave the window open. The tests use a fake window host and pin down which windows were asked to close, which stay open, and a path sent with backslashes.